Pasting in the editor does not behave like pasting elsewhere: with a selection active, the selection is simply dropped rather than replaced by what is pasted, and this happens even when the clipboard is empty. Pasting text made entirely of characters the document kind cannot hold silently does nothing useful. Pasted text or pictures should replace the selection. A refused paste should leave the selection alone and tell the user why in the status bar.

Right now PasteFromClipboard calls ClearSelection before it even looks at the clipboard. Any selection is forgotten up front, so the pasted image or text lands at the caret and the selected content stays. It also means an empty clipboard, or a paste that ends up inserting nothing, still loses the user's selection. I am moving the selection handling to the points where something is actually inserted. For text, I drop the early clear and let InsertAtCaret deal with the live selection, which the replace-on-paste behaviour probably relies on; that needs a check. For an image, I call DeleteSelection and then ClearSelection inside the try, just before InsertPicture, so the picture takes the selection's place the way text does.

Before inserting text, I test with std::none_of whether any character passes IsCharAllowed for FDoc->Kind(), counting a line feed as allowed. If none does, I post sCharNotAllowed through the new Note, which goes to OnStatus and on to the main window's status panel, and I return with the selection untouched. This needs the u_ResourceStrings and algorithm includes. Tests should cover four cases: a paste replacing a selection (text and image), an empty clipboard keeping the selection, an all-disallowed paste keeping it and showing the note, and mixed text still inserting.